Some work in the program produces a result that is kept and used again later, such as a cached result. The log lines written while that result was first produced are lost when it is reused, so the second use is silent and the log gives an incomplete picture. We need a way to capture, per thread, the events that actually pass the filter while some work runs, in order, and to write those same events again later where the result is reused. Captures should nest, and replayed events should be captured like fresh ones.

Today `write` checks the filter, calls `format_line` to build the text and writes it under `g_write_mutex`. The only trace of an event is the formatted line on output, so nothing can keep it for later. `write` and `format_line` take `std::initializer_list<Field>`. That suits call sites with a braced list, but I can't build one at runtime from a stored event. So I'm moving the bodies into an anonymous-namespace `format_fields` and `emit` that take `std::span<const Field>`. The public `format_line` and `write` become thin wrappers that build a span from the list. A new `write_again` can then fill a `std::vector<Field>` from the event's owned strings and call the same `emit`. That keeps one path for filtering, recording and writing.

Recording has to be per thread, because another thread's lines must not land in this capture. I'm using a `thread_local Recording* t_recording`, where each `Recording` stores the previous pointer in `outer_` when it is constructed and puts it back when it is destroyed. That gives nesting as a linked stack. `detail::record` walks the chain and appends to every open recording. Because that happens inside `emit` after the filter check, only lines that pass the filter are kept. A replayed event goes through `emit` again, so it passes the current filter again and is recorded again by any recording open at that time. The `Event` has to own its strings, since `target`, `message` and field names are string_views that won't outlive the call. I only build it when `t_recording` is set, so logging with no recording open pays nothing extra. The header requires a recording to be created and destroyed on the same thread. Destroying recordings out of order would corrupt the chain, so scoped use matters.

The test should pin several things down: order, filtered events left out, fields kept, another thread's line not captured, and an inner event also reaching the outer recording. It should also check that replayed events land in the outer recording after the later ones, and that `take` leaves the recording empty.